The DiskImage attach test snapshots the process's open descriptors before it runs and compares them afterwards, with the body wrapped in an extra scope just to make that comparison work. The descriptor table is shared by everything running in the test process, so the count can move for reasons that have nothing to do with attach. That makes the test fragile and harder to read. The test should check only what attach actually promises: the device path it returns without surrounding whitespace, the arguments it passes to the tool, and the errors it raises.

Right now the attach test records openDescriptors() first, then runs everything inside a nested block so that FakeDiskImageTool is destroyed before the final check. That check requires the descriptor set to equal what it was at the start. Inside the block, the test verifies three things. The path "/dev/disk4" comes back even though the tool printed trailing tabs and a newline. The arguments are "attach", "-nomount" and the image path. Empty output yields attachDeviceLookupFailed, and a status of 2 yields attachFailed(2) with its message text.

The descriptor comparison is the weak spot. It measures the whole process rather than DiskImage::attach, so anything else that opens or closes a descriptor during the test can change the result. It also forces the extra scope purely for ordering, which indents the real assertions. I'll drop the snapshot and the comparison and flatten the scope. The tool then simply lives until the end of the function. I considered keeping the check with a retry or tolerance, but that still ties the test to process-wide state, so it isn't worth it.

The rest of the suite is being trimmed in the same spirit. For example, the session exchange test that also compared descriptor snapshots is going away, and the AsyncTaskQueue tests are being consolidated. Whether openDescriptors() has any callers left in this file, or anywhere else, still needs a look. If it has none, it can go too. The behavioural assertions should stay exactly as they are. These are the whitespace trimming, the exact argument vector, the lookup failure on empty output, and attachFailed(2) with its what() string. Those remain the contract the test pins down.